cueprune's command-line front end has three rough edges. A usage mistake prints the error followed by the whole help text, which buries the one line that matters. Ctrl-C, SIGTERM or a hangup kill the process mid-run, so sheets already finished may never be reported. If standard output cannot be written (a full disk under "> list", a closed pipe), the run still exits 0. The wanted behaviour: a one-line usage error that points to --help, with status 2. The first stop signal finishes the sheets under way, prints what was done, and exits with 128 plus the signal number; a second signal ends the process at once. Output that cannot be written makes the run exit 1.

Today main() handles three usage errors itself: a parse failure, no CHEMIN given, and a bad -j value. Each one calls fprintf with the message and then the full parser.helpText(), and returns 2. The tests only look for the message text and for "Utilisation :" in stderr. I want a single line, "cueprune : <what>", followed by "Essayez « cueprune --help ».", and still status 2. One small helper, usageError, can format that line and return 2, so the three call sites shrink to single returns. The jobs message keeps its text and puts the value in with arg(). The tests then compare stderr exactly, and a badJobs row pins the -j 0 case. The noEnglishText check also has to accept "Essayez", because a usage error no longer prints "Utilisation :".

For stopping, the run has to learn about a signal without being torn down. The handler only stores the signal number in a volatile sig_atomic_t, stopSignal, which is the one thing a handler may safely do. run.run() gets a predicate, [] { return stopSignal != 0; }. SheetRun probably checks it between sheets, so work in progress finishes and its results still get printed; that side of SheetRun still needs a look. On POSIX I use sigaction with SA_RESETHAND, so a second signal meets the default action and kills the process at once, which is what an impatient user expects. SA_RESTART keeps interrupted reads and writes from failing with EINTR in the middle of a sheet. SIGHUP belongs with SIGINT and SIGTERM because a closed terminal should also end the run cleanly. Windows has neither sigaction nor SIGHUP, so there plain std::signal on SIGINT and SIGTERM will do; I am not relying on reset-on-delivery there. The handlers go in after the paths are added and just before run(), so a signal during argument handling still kills the process the ordinary way.

After the run, the exit status has to say what happened. 128 + signal follows the shell convention for a process ended by a signal, so scripts can tell a stop apart from a failure.

An output failure must not be lost either. QTextStream only reports errors through status(), and C stdio buffers as well, so I flush out, check its status, then fflush(stdout) and ferror(stdout). If any of these fail, I report "écriture impossible sur la sortie standard" on stderr and return 1. For stderr itself there is nowhere left to complain, so a failure there just returns 1. These output checks come before the stop-signal check on purpose: a stopped run whose listing also failed to write should report the write failure, because the listing is the more important loss. The last step stays the same: anyFailure() gives 1, otherwise 0.

On includes, <csignal> provides std::signal and sig_atomic_t. <signal.h> is needed outside Windows for sigaction, SA_RESETHAND and sigemptyset.

The tests should pin down several things. The exact usage lines and status 2 for all three errors. A stop signal sent during a run should give 128 + signal and still print the finished sheets. Writing stdout to a full device, for example /dev/full, should exit 1 with the French message. The test helper cueprune() therefore needs to accept a custom QProcessEnvironment, so that individual tests can adjust the environment the binary runs with.